Folkroll only remembers the open book when a Folkroll.ini sits in the working folder. Without one, Load Book reports "Cannot open file Folkroll.ini." and the next start opens nothing. The user should instead get a settings file of their own in the config folder that remembers the book. A working-folder file, where one exists, still takes precedence. A book named on the command line should open just that once, without changing any settings. The file dialogs should start in the open book's folder rather than the program's folder. Change Title should update the window caption immediately.

Today `FormCreate` reads only the settings file in the working folder. `BookFileDialog` always starts Load Book and Save Book As in `QCoreApplication::applicationDirPath()`. That is the program's install folder, which rarely holds anyone's books. When no Folkroll.ini exists in the working folder, Load Book still loads the book but shows "Cannot open file Folkroll.ini." and remembers nothing. So a user who never made that file has to pick the book again at every start. Change Title stores the new remark and marks the book edited, but the caption keeps the old title until the next `ShowAddress`.

I want a fallback settings file in the user's config folder, created along with its folder at the first Load Book. The working folder's file keeps priority: if it exists, the config file is neither read nor written. That way existing setups behave as before. The name written into the settings file stays relative to the settings file's own folder. A book beside the config file is stored by its bare name, and anything elsewhere by its full path. `SettingsBookName` therefore needs the settings folder passed in rather than assuming the current directory. Reading needs the reverse: a bare name resolves against the folder of the file it came from. That matters for the config file, whose folder is not the working folder.

For the dialogs, I could pick the last folder the dialog used. But the open book's folder is what the user is working in, and it is already known. So the folder becomes a parameter of `BookFileDialog` instead of a fixed constant. With a book in the working folder this comes out as `QDir::currentPath()`. After loading sub/second.xml it should be the sub folder. Export's dialog in the transfer tests probably follows the same rule, since its expected folder changes the same way.

A book given on the command line should open without touching either settings file. Otherwise a one-off double-click would overwrite the remembered book. The config file must not appear either. The next plain start must still open the remembered book.

Edge cases come next. A bare name in the working-folder file must keep resolving as before, and an empty value must stay empty. After the first load the config folder may not exist yet, so writing has to create it. With no settings file anywhere, the error message must go; the test should pin down that `dialogs_.errors` is empty. For the caption, `LoadBook` on a book with no person to show should still show the loaded book's title, never the previous book's. Change Title should refresh the caption right away.

In this test file I need to assert several things. The config file's exact bytes are "FolkrollFile=<path>\r\n" after loading from another folder, and "FolkrollFile=mine.xml\r\n" for a book beside it. A restart opens "Folkroll:Work". With a working-folder file present, that file gets the new path and the config file's bytes stay unchanged. After a command-line open, Folkroll.ini keeps its old line, no config file exists, and a restart returns to "Folkroll:Friends". The Change Title test drops the intermediate `ShowAddress` and expects "Folkroll:Family" immediately. The fixture probably needs a `ConfigSettings()` path pointing at an isolated config location, and an `Open` that accepts a start book. Both still need a look. The include of `QCoreApplication` gives way to `QDir`.